The command and file types still use old Delphi-style prefixed names such as TNavCommand, TCommands, TINDX and TMOBJ, along with terse function names like comm2str and inscmd. This makes the code hard to read. Rename them to plain, descriptive C++ names throughout the project, including the assemble CLI command, without changing any behaviour.

The assemble command's callback has two loops over p.commands, one in each branch of the JSON check. The JSON branch builds opcode/dst/src objects with a validity flag. The plain branch prints three hex8 words per line. Both loops name the element type TNavCommand. The struct itself is being renamed to NavCommand, and the vector alias becomes CommandList, so this file breaks unless its loops follow. I'm using the new name rather than auto so the element type stays readable. This is also the style the other call sites are adopting. AssembledCommand's member, the flow, GPR and rule helpers, the dump headers, the fuzzer and the single-command CLI all switch at the same time. So does the function renaming, for example comm2str to commandRow and ExecComm to executeProgram.

Nothing about the output should move. The field order, the hex formatting and the JSON document name "assemble" all stay as they are. The existing assemble output tests should pass unchanged, and the fuzzer should still compile and run. The only real check is that the whole tree builds with no remaining references to the old names.